A code in the section Keys of the settings that a controller cannot take is still framed and sent: a BootCode of 5000 digits would go out as a frame of 5000 bytes, and an empty HvBootCode or a ServiceCode506 such as "16 803" reaches the line as it stands. Such a value should instead be refused before the first byte goes to the controller, both for check and for read. The refusal should name the key and its section, stay short, and end with status 1.

Today the codes of the section Keys probably go from the settings into a frame with no look at their form, so whatever the operator typed becomes bytes on the line. A value that is far too long, empty, or has a space inside then only fails at the controller, after the port has been opened and bytes have been sent. The operator also gets no message that points back to the setting at fault.

I want the form of every Keys code checked where the codes are read, before the port is opened or the first frame is built. The refusal should say "The key <name> (section Keys" and then the reason. I prefer this to leaving it to the controller: a wrong frame on a chattering line gives a vague timeout at best. The message must not echo a 5000-character value in full, so any quoting of the value has to be cut short. The read path probably gets its codes the same way as the check, and it needs the same refusal. I still have to look at where each command loads the Keys section.

The test runs against the simulator with the new-bootloader setup. For each of three bad values it first removes BootCode, ServiceCode506 and HvBootCode, so that only one bad key is present at a time. It then sets the one bad key and runs the check. It expects status 1, the key named in the error, and an error under 1000 characters. When the loop ends, the simulator's bytes_received must read "0". That pins down that no case sent even a single byte.